Deleting a transcription from the Home page builds its own undo flow. It schedules the audio cleanup, shows a "Transcription deleted" toast, and restores the entry when undo is pressed. The History page needs the same behaviour, and copying the logic into each page invites drift. I want one shared place that offers the undo for a deleted entry. Each page should only supply its own timings, log tag and log lines, and the undo must keep working after the page that deleted is gone.

Right now HomeView::deleteEntry does it all by hand. It writes the "Scheduling audio cleanup" line, calls m_deletions.schedule with audioDeletionDelaySeconds and the "Home" tag, and then shows a toast whose callback captures a QPointer to the shared PendingAudioDeletions plus a copy of the entry. That callback calls restore and logs the "♻️ Undo" line. Capturing only the entry and the deletions object, never the page, is what lets the undo outlive the view, and that is the property I have to keep.

I'll move this into PendingAudioDeletions itself as offerUndo, taking the entry, the ToastManager, and a small Undo struct with the audio delay, the undo window, the log tag and the two log lines. The object already owns schedule and restore, so the sequence belongs there. A toast helper on each view would just repeat the QPointer trick. The lambda guards with a QPointer to this, because the toast may fire after the deletions object is destroyed.

The header needs a forward declaration of ToastManager, and the source file needs Theme, ToastManager and QPointer. HomeView collapses to one call. Its grapheme-trimming helper moves to TranscriptionEntry::leadingCharacters so it can be shared. A test should check three things: the scheduled line is written and the pending deletion exists, triggering the toast's action restores the entry and writes the restored line, and the action is a no-op once the deletions object is gone.